With the XP visual manager selected, the tab window's tabs and the buttons on its strip do not yet have a proper flat XP look. The tab row should be painted in the XP tab background colour, with the active tab in the button face colour, a thin shadow separator after each inactive tab except the last, and inactive labels in the dark text colour, whether tabs sit at the top or the bottom. Strip buttons should show face and frame by mouse state (normal, hot, pushed) and by whether the tab window is flat. This must be covered by tests, including a saved picture of the look.

The tab window tests today build every tab window through MakeTabs, which always calls Create with the bottom location, so nothing checks how tabs look at the top. The only look checks are the saved pictures of the three styles under the default manager. Nothing tests what the XP visual manager paints for the tab row or for the small strip buttons. I want to fix the XP look and pin it down so it cannot drift back.

The tab row needs concrete colours. The area to the right of the last tab is the manager's clrTabBack. The active tab's face, a few pixels inside its left edge, is globalData.clrBtnFace. An inactive tab other than the last gets a one-pixel separator at its right edge in globalData.clrBtnShadow, and the last tab gets none, so the pixel at its right edge stays clrTabBack. Inactive labels are drawn in clrDarkText. I give MakeTabs an optional location argument that defaults to QMXP_LOCATION_BOTTOM, so the existing tests keep calling it unchanged, and the new test loops over bottom and top.

I read the tab row colours off the screen, because the row is drawn by the real window through its paint path. ScreenPixel maps a client point to the screen and reads it with GetPixel. Before reading I force a full redraw with RedrawWindow and pump messages. I activate tab 1 of four so that tab 2 sits between the active tab and the last one. That lets me test a separator and the lack of one in the same pass. For the text I count pixels in tab 2's row at its vertical centre that match clrDarkText and expect at least one, since glyph positions depend on the font. I save a picture only for the top location, and I reset the manager class to nullptr afterwards so later tests get the default look.

The strip buttons are simpler to test off screen. I call OnFillTab and OnDrawTabButtonBorder directly on a 16 by 16 canvas filled with a sentinel colour that no theme uses. Two small subclasses expose the state I need: one sets m_bPushed and m_bHighlighted on the button, and one sets m_bFlat on the tab window. On a flat tab window, a normal button has a clrBtnFace face and no frame, so the edges keep the sentinel. A hot button has a clrHighlight face with clrGripper at the top left and clrBtnDkShadow at the bottom right. A pushed and hot button has clrHighlightDn with that frame reversed. On a non-flat tab window the face is clrTabBack, and a pushed button gets a clrBtnDkShadow frame on both sides.

One edge case is the rectangle. OnDrawTabButtonBorder should shrink the rectangle it is given by one pixel on each side, to 1,1,15,15, so callers draw the icon inside the frame. I assert that in every case. The frame pixels I check are the left and right edges at mid height, columns 0 and 15, which keeps corner handling out of the test.

The XP manager itself and possibly the tab window's drawing still need changes so these colours come out. I still need to check that clrTabBack, clrDarkText, clrHighlightDn and clrGripper are public and set by the manager's constructor, and that the button's state members are reachable from a subclass. The includes for the button, global data and the XP manager have to be added to the test file.